The list of pending-work queues is written out in several places. This file walks its own list of view names, and other tests hardcode the five view names. Adding or renaming a queue means editing each copy, and a missed copy goes unchecked. Every place should take the queues from one shared definition.

Right now this file loops over data::kQueueViews, a plain array of view-name strings. For each view it reads the kept row count in "recuentos" and a live count(*) and prints the view name followed by both values. Other tests keep their own literal lists of the same five views, and a review test maps screen names to views by hand. Because the queues are listed in several places, those lists can drift apart.

I am switching to data::kQueues from data/queues.h, a collection of data::Queue entries that each carry a view name. It is probably meant to hold more about each queue later, such as ordering, which is why it is a struct and not just a renamed string array. This loop only needs queue.view, so its SQL text and printed output stay the same. Any expected output tied to this dump should still match. The concurrency tests change to iterate the same list. A test should confirm that every queue's kept count equals its real count.